Opening a database without mmap reads the committed index into memory. When that index is larger than the memory the process has left, the allocation failure escapes the open and is not reported through its Result. The open should instead fail cleanly with an out-of-memory error value, and a test should show it does.

Without mmap, open_with_options reads the whole index that the header slot points to into an in-memory buffer, and its size comes from the slot's index_len and record_count. The slot is taken from the file, so it can claim a huge index. If the allocation for it throws std::bad_alloc, the exception passes up through a function that promises a Result. I am wrapping the bodies of create_with_format and open_with_options in catch_allocation_failure so the Result carries Error::out_of_memory(). The class comment is also updated to say this, and to note that schema_info() can still throw. Another way would be to cap index_len against the file length, but that does not help here because the file really is that long.

For the test, I commit a database and then rewrite slot 1 to claim 100'000'000 records, with the index placed at the end of the file and its length set to 8 + 20 × the record count. I grow the file sparsely to match, so the claim is valid. The open then runs under run_with_spare_address_space with 256 MB. It must return an error for which is_out_of_memory() holds. The test is skipped where the address-space limit does not work, because sanitizers reserve that space.